When a serial device is lost (hung up, unplugged, or its peer gone) or refuses a write for good, callers today keep waiting out their own timeouts on a device that cannot answer. Once the device has failed, every byte operation should fail at once with that failure's code, and the application should be told.

The shared dispatcher state holds the rings, the locks, and the output-empty condition variable with its emptied counter and waiter count. Nothing in it records that the device itself has died. So WaitOutputEmpty sleeps until its limit, PutBlock keeps filling a ring nobody drains, and receive keeps polling. I want the state to hold the first failure code as an atomic int32, 0 meaning none. An atomic lets PutBlock, FlushInBuffer, FlushOutBuffer, receive and the wait predicate check it without a lock of its own, and a compare-exchange means only the first failure counts.

The application's callback sits next to the code, guarded by its own leaf mutex. The report copies the callback under that mutex and calls it outside, so setting the handler never meets other locks. I'm adding <functional> for std::function.

InitPort has to reset the code to 0 so a reopen starts clean. WaitOutputEmpty must report false even after the ring is cleared, because those bytes were dropped, not delivered. It also has to wake any input and output sleepers.

Tests should cover several things. A waiter returns false promptly after the failure. Puts and flushes return the code. The handler fires once per open. A reopen clears the error.